The config command writes user-supplied setting names and file paths straight into its messages. This covers the unknown-setting error from get and set, the read, format, damaged-line and missing-key errors from import, the import success line, and the write failure from export. A name or path containing control characters, such as escape sequences or newlines, can garble the terminal or forge extra lines in the output. These messages should show such characters in escaped, visible form, the same way the transfer-pass output already shows activity lines, so what the user sees is always legible and unambiguous.

Right now every message in ConfigCommand that echoes something from the user or the filesystem streams the raw string. Get and Set print the unmatched name inside quotes before listing SettingNames(). Import prints file.string() when ReadWholeFile fails, when the text lacks a registry header, when report.damaged_lines is above zero, and when neither settings key is found. On success it prints both the imported file and registry_.file(). Export prints file->string() next to the errno message when WriteFileAtomically returns non-zero. None of these strings are filtered. A name typed on the command line, or a path with odd bytes in it, reaches err_ or out_ exactly as given. An embedded ESC can recolour or move the cursor, and an embedded newline can make one message look like two.

We already have EscapeControlChars for this. The pass command applies it to each activity line before printing. The fix is to wrap every user-derived or path-derived string in these messages with that call and leave the fixed text alone. SettingNames() comes from our own field table, and FullKeyPath builds its result from Hive::CurrentUser and kSettingsKey, so I don't need to escape those. The line numbers, counts and generic_category().message(rc) don't carry user bytes either. I considered escaping inside a wrapper around err_ and out_, but the fixed parts of the messages contain a deliberate trailing newline that must survive. Escaping at the point where each value is inserted keeps that intact and makes the intent clear.

The paths are the subtle case. file.string() on a platform with wide paths may already have been converted, and characters outside the ASCII control range should still pass through readable. That depends on what EscapeControlChars does with non-control bytes, which I should check rather than assume. I also escape registry_.file() in the success line. It usually comes from defaults, but it can be pointed somewhere by the user and gets the same treatment for consistency. Valid names in Get and Set never reach the error branch, so normal output doesn't change.

The same gap exists in RunPassCommand. There the lock-failure message echoes registryFile.string(), so it gets the same wrapping. That file also gets some reflowing of the Cycle case and the activity loop with no change in behaviour. Other commands that print paths probably have the same issue and still need a look.

Several wrapped lines now run past the column limit, so I'll reflow them. The header error's string literal gets split between "Version" and "5.00". Adjacent literals concatenate, so the printed text stays byte-for-byte the same, and any test matching that message keeps passing.

For tests I want to pin down a few behaviours. Get or Set with a name containing ESC and a newline should produce an error containing the escaped form and no raw control byte. The error should keep its single trailing newline and still list the settings. Import with an unreadable path containing control characters should do the same for "cannot read". Import from a file that lacks the header should keep the full header text unchanged. A successful import should echo both paths escaped. An Export write failure should escape the path but keep the errno text. One ordinary case with plain names and paths should show the output is identical to before.